The benchmarks cover saving a game and restoring it, but the restore timing includes the full check of the saved file, so there is no way to see what that check costs by itself. "Verder Spelen" checks the whole saved game before anything loads: every pictured object's frames are decoded once and the part's files are examined. We want a separate CPU-time measurement of just that check, with a stated goal of under 50 ms, so a slow check can't hide inside the restore number.

Today the file has BM_SaveGame, which times qf::SaveGameStatus writing to qf::InstallDir plus kSaveName, and BM_RestoreGame with its real-clock variant, which times everything from the hand-over on step 12 until the level runs, the file's check included. The header comment sets a goal for each. Because the check is folded into the restore figure, I can't tell how much of that time goes to decoding frames and examining files and how much goes to actually loading. The check is probably the piece most likely to grow as parts get more objects, so it deserves its own number.

I'll write a new benchmark in the same style as BM_SaveGame. It starts a RunningPart the same way and skips with the part's problem text if setup fails. It calls keepSceneForThumbnail and saves once outside the timed loop, so only the check is measured. The loop then calls checkSavedGameFile on that path, which I expose by including level/saved_game_check.h. I'm not timing it through the restore path because that would still mix in the load. If the check throws qf::RuntimeError, it has refused a file the part just wrote, so the run is skipped with an error naming e.description() rather than reporting a misleading time. I register it between save and restore with milliseconds and process CPU time, like its neighbours, and describe it and its 50 ms goal in the header comment.

The benchmark should pin down two things: the check accepts a freshly saved game, and it does so repeatedly on the same file without side effects. Whether checkSavedGameFile really leaves no state behind across iterations still needs a look.